On a large NTFS volume the scan's memory peaks higher than it needs to once the scan has finished. Every found file's name, UTF-8 name and folder path are copied into a result entry while the original list of files stays alive until the scan returns. The engine then copies the entries as well, so each file can be held three times at once. I want the finished results handed over with the same contents as now, including the trailing backslash on folder paths and the scan's return value, but without keeping the scan's own file list around while the results are built and reported.

Today `ScanDrive` moves `outcome.listed` into the listing and then calls `PostResults(outcome)` by const reference. `outcome` keeps all of `outcome.files` until `ScanDrive` returns. In the NTFS-report branch (`m_pfnNtfsReport || !m_pfnReport`), `PostResults` copies `nameUtf8`, `name` and `folder` into each `NtfsScanEntry` in `m_Results` and then reports with `finished.results = &m_Results`. The image-scan branch builds a `FindFileStruct` vector through `foundFileStruct` and reports that. In both branches the whole `FoundFile` vector is still resident while the callback runs. If the engine copies the entries, as the header comment will say it does, that makes three copies of every string.

My fix is to have `PostResults` take `std::vector<FoundFile>` by value, with `ScanDrive` passing `std::move(outcome.files)`. The function then owns the files. In the NTFS branch the loop becomes non-const and moves `nameUtf8`, `name` and `folder` into the entry. The folder path stays `std::move(f.folder) + "\\"`, so the trailing backslash is kept. `record`, `sequence`, the times and the size are plain values and are still read after the string moves, which is fine.

After the loop I assign an empty vector to `files` rather than calling `clear()`. `clear()` destroys the elements but keeps the capacity, and I want the buffer itself released before `ReportNtfs` hands the entries on. In the image branch I can't move out of `files[i]`, since `foundFileStruct` takes the file as it does now and I'd rather not change that here. I still release `files` after the loop and before the `ScanReport` goes out. The partition branch returns straight after its loop, so `files` is freed on return and needs nothing extra.

In `ScanDrive`, `return outcome.result` still reads a member other than `files`, so the move doesn't affect it. The declaration in the header has to change to the by-value signature, and I'll add a short comment there about why the files are let go early. A test should check that the NTFS results match what the scan found: names, Unicode names, folder paths ending in a backslash, MFT references, times and sizes. It should also check that image-scan results and the result count are unchanged, and that `ScanDrive`'s return value is the same as before.